Parsing an 81-character puzzle line yields a bare list of square records. Every caller (the command-line line handling, the input reader, tests, benchmarks and the fuzzer) then has to build an empty Board and apply the records to it before it can do anything. That boilerplate is repeated everywhere, and it lets the fuzzer check records rather than the board a user actually gets. Parsing a line should hand back a ready board, givens fixed, or the reason the line is refused. Callers and the fuzz checks should work directly on that board.

Today `parsePuzzleLine` returns a variant of `PuzzleRecords` or a reason string. Each consumer follows the same steps: default-construct a `Board`, call `applyPuzzle`, then use it. The fuzz target does this inside `expectRecords`. It checks each record's digit is at most 9 and that `Fixed` holds exactly when the digit is nonzero, then builds a board to format, and finally compares a reparse of the formatted line against the original records. Once the parser itself fills a `Board` through `SetSquare(i + 1, digit, true, kWhite)` and returns it, the records type no longer appears in the parse result, and this fuzz harness stops compiling.

In the fuzzer I'll rename the helper to `expectBoard` and take the board directly. The same two invariants then run over `board[s]` for s from 1 through `kSquareCount`, since squares are 1-based. The records-based comparison can't carry over. `Board` probably has no equality that suits this purpose, and fixed flags and colours aren't what a round trip should judge. So the reread check compares `digits()` of the reparsed board against the original. Formatting already writes fixed and solver digits alike, so digits are the right measure of "the same puzzle".

What still follows from the round trip: a parsed board formats to 81 characters, matches the dotted input, and reparses to equal digits. The refusal path stays as it is, so a failed parse must still carry a non-empty reason. The other callers and tests shrink to taking `std::get<Board>` directly. Any local helper that copied digits into a grid can give way to `board.digits()`.